Today every password QuilmIP uses (the proxy and the notification channels such as FTP and web) sits in plain text in the settings file. Users on a Linux desktop want the option "Passwörter im Schlüsselbund des Desktops speichern", so these passwords can live in the desktop keyring instead. The move in either direction must not freeze the window while the keyring asks to be unlocked. If it fails, every password stays where it was and the user is told. A headless run whose keyring cannot be reached should say so once rather than fail silently.

Right now the session holds one Settings object. checkNow, deferredStart and periodicCheck all hand m_settings straight to m_ipCheck.execute, because the passwords are fields of Settings and come from the ini file. setSettings keeps the session's own prefColor over the page's value. settingsLoaded hands the page a plain Settings, even though the loaded data also carries run state (oldIP, oldIPv6, letzteAenderung) that the page never edits. Once passwords can live in the keyring, m_settings no longer holds them. So every path that needs a password has to fetch it at the moment of use.

I am giving the session a Keyring member. A private checkSettings copies m_settings and fills in the proxy password with readPasswordsInUse for PasswordUser::Check. It throws AppError when the keyring refuses, and all three check paths use it. periodicCheck needs its own catch for that AppError so the message actually reaches the user instead of being dropped as a discarded error. The notification run gets a secret source for the Run passwords.

The keyring choice must not be something setSettings can flip. setSettings therefore keeps the session's keyring flag in the place where prefColor used to be held. chooseKeyring does the move on a copy, because the page can change settings while the keyring waits for an unlock. Only the passwords and their location come back from that copy, and keyringSettled reports the result whether the move worked or was refused. Passwords typed after the move still need to go to the keyring before close saves the file; storeTypedPasswords handles that. settingsLoaded now carries StoredSettings. The page, the headless service and the tests that call loadSettings have to follow that change. keyringReachable lets the headless service warn once at start. My test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It checks that "Schlüsselbund nicht erreichbar: " appears exactly once and that the service still exits with code 0 on SIGTERM.